The embedded web view currently runs with browser plug-ins switched on, even though none of our pages needs one, and every plug-in is foreign code loaded into our process. Plug-ins should be off for the main window's web engine. The test suite should catch anyone turning them back on.

Right now `MainWindow::configureWebEngine` sets `QWebSettings::PluginsEnabled` to true on the global settings, next to local storage, offline storage, developer extras and JavaScript. The test `webEngineSettingsAndStorage` checks that all of these are on, plug-ins included, so it actually pins the behaviour we no longer want. The fix on the window side is to set the attribute to false explicitly, with a short comment on why. I could simply drop the call, but then the result would depend on whatever the global default is, and a test could not tell the difference.

The test has to move `PluginsEnabled` out of the list of attributes expected to be on and assert that it is off after the window is built. Since the settings are global and shared across the test process, a plain check could pass because nothing ever turned plug-ins on. So before constructing `MainWindow`, the test switches plug-ins on itself. That proves the window actively turns them off. The storage quota and path checks stay as they are.